The news panel loads whatever address it is given, including local files and other non-web schemes. Since the page decides which server the game connects to, it must only ever come from, or lead to, http and https pages. Other addresses should be refused and the refusal logged. This applies to both the console and the GTK frontends, and their tests should no longer rely on local pages.

Today the console panel's curl fetch allows "http,https,file" as protocols. The GTK panel's WebKitWebView navigates anywhere, with nothing that vets a request. So a file:// address, or a link from a page to one, gets shown. I'm restricting curl to http and https, and I'm treating CURLE_UNSUPPORTED_PROTOCOL as a refusal. A refused page goes to the farLaunch log instead of the "[Page]" console line. For GTK, I'm hooking "decide-policy" for navigation and new-window actions. The handler ignores any URI that doesn't start with http: or https: (case-insensitive) and logs it the same way. This covers in-page navigations and redirects too, not just the first Navigate call, and that is why I'm checking each navigation rather than the address passed to Navigate. A null URI is refused. Other policy types fall through unchanged.

This breaks the GTK window-size test, which writes wide.html into a TempDir and navigates to it with file://. I'm moving it to a RecordingHttpServer that serves the same HTML as text/html and navigating to site.Url("/wide.html"). The test's assertions stay as they are. On the console side, a test should pin down that navigating to a file:// page in a temp dir yields no document text. It should also check that the navigation still completes, with two more events logged, so a refusal behaves like a failed load and never hangs.